The New Download dialog only takes links and an optional checksum. Every file lands in the one download folder under whatever name the server suggests. Nothing warns when a link is already in the list, or when a file of that name is already on disk, so a second, conflicting download starts quietly. Users want two things. They want to set the file name and the save folder when they add a download. They also want a prompt before a duplicate is started, offering to resume, retry, open the existing file, show its row, or download it again under a free name.

Right now `open_new_download` builds the dialog with a callback that collects each trimmed link into a vector. It runs the dialog, then passes those links to `m_starter->start` together with `m_connections` and `dialog.checksum()`. The dialog knows nothing about folders. The window never compares a new link with the tasks it already has. Once the dialog is accepted, the links are just handed to the worker threads, so there is no point at which a duplicate could be caught.

To fix that, the dialog has to hand back whole downloads, each with a URL, a name and a folder, and the window has to be able to veto the submit. I am changing `open_new_download` in three ways. It passes a null start callback. It calls `set_save_folders` with the download folder, plus the settings paths when `config_home` is set, so per-kind folders can be remembered. It installs a submit callback that returns a bool, where false keeps the dialog open.

I do the checking in the window, in `submit_new_downloads`, rather than in the dialog, because the window is the part that holds `m_ops.snapshot`, resume and retry, and the row selection. The dialog only validates its own fields. The window's work happens in two phases. First it asks about every download and records a `DuplicateStep`. Only after that does it act on the steps. That way, cancelling any prompt returns false and nothing has been started, resumed or opened yet.

Each download gets `m_connections`. Its planned path comes from `app::planned_path` and is checked with `app::find_duplicate` against a snapshot of the tasks. For a same-URL hit, the prompt shows the task's name. Otherwise it shows the last segment of the finding's path. `duplicate_step` turns the user's choice into an action, and "download again" picks a free "stem (N).ext" name.

One edge case matters. If the chosen folder equals the download folder, I clear `folder` so the task keeps following the engine's folder when that setting changes later. For this comparison I clean the download folder with `QDir::cleanPath`, which probably needs to match how the dialog reports its folder. Adds are collected and passed in one call to the new `DownloadStarter::start(const std::vector<NewDownload>&)`, which goes through `add_to` when one is set. That setter still needs wiring where the starter is created.

Tests should pin down the following. A cancelled prompt leaves the task list untouched. The case with no duplicates adds every link with its name and folder. A folder equal to the download folder comes out cleared. A same-URL paused task leads to resume rather than to a new task. "Download again" never reuses an existing file or resume-state name.